The Nadscan sharpening filter (the SDSL setting) does not reach the cursor's DI zoom inset. When the level is raised, the main window sharpens but the inset stays unfiltered, so the two disagree on screen. The inset should be sharpened the same way. Setting the level back to 0 should give exactly the unfiltered picture again, with no state carried over from earlier builds.

T_N_HISTORY_bUpdateDiZoomWindow builds the inset column by column. For each of the z.s32ZoomWidth columns it works out the source position, blends `rows` samples into s_au8Blend, and passes them straight to S_GRAYSCALE_vCategorize. Nothing in that path applies the Nadscan filter, so the inset ignores the level the rest of the Nadscan picture honours. The simplest fix is to run each blended column through the shared filter just before categorizing it. That means calling S_COLUMNS_vNadscanFilter with s_au8Blend and `rows`, rather than writing a second sharpening routine here that could drift from the window's.

The filter probably keeps state from one column to the next. The inset must not pick up that state from the last build or from the main window's columns. So I use a separate instance, S_COLUMNS_pNadscanFilter(NADSCAN_FILTER_INSET), and set its bClear before the column loop, so every rebuild starts fresh. The call still needs a check that it does nothing at level 0 and that `rows` fits the filter's buffers. A test should draw the frame at level 0, then 2, then 0 again. It should expect many changed pixels both inside the inset rectangle and outside it, and none between the two level-0 frames.